The high-score table is drawn with fonts 4 and 5 shrunk to 0.4 over cloud backgrounds, and their outline is too thin at that size to keep the names and digits readable. Thicken the outline of both fonts so the text stands clear of the clouds, without the outline spilling outside the glyph cells.

Today `StyleOf` gives both font 4 (the digit face, `SerifCondensedBold` at 44 for Cyrillic or 48 otherwise, margin 4) and the default case (font 5, size 50, margin 7) a literal rim of 2.5f. When the high-score table scales these glyphs down to 0.4, only about two pixels of that rim stay solid before it fades. That is less than one screen pixel of solid outline, so pale letters blend into the pale clouds. I want the rim to be solid for 3 pixels, which covers a full screen pixel at 0.4, and to fade out by 4. That means a rim of 3.5f.

The limit is font 4's margin of 4. The fade has to finish inside it, or the outline gets cut off at the cell edge. So I stop at 3.5 and leave the margin alone, because widening it would probably change how the glyphs are packed. Font 5's margin of 7 has room to spare. Both fonts share one table and should keep the same outline, so I give the value a single named constant, `kRim45`, with a comment explaining why it is 3.5. The fill, edge and glow colours stay as they are. A test could check that the rim of each of these fonts, including its fade, stays within its margin, and that the table text keeps enough contrast over the clouds.